The figure-command tests have grown repetitive and are hard to read. Several tests build the same kind of plot just to check one restyling command. The same three checks that the axes are back in place follow every export. The cancelled EPS export, hand-set limits and the window-without-physical-size case each get a test of their own. The pointer-picture test lists rows of expected values. I want the suite shorter and easier to maintain, and it must keep pinning the behaviour that matters: which objects restyling touches, that exports restore the axes, the widened limits, and the pointer picture's counts.

Today four separate tests cover restyling. SymbolFillMakesRedCirclesSolidThenHollow, LineThicknessSkipsMarkerOnlyLines and SymbolSizeAndBlackSymbols each build their own lines. A fourth test plots a line over a contour and checks that setlinethickness sets the line's width and that change listeners fire. Every export test repeats the same checks: the axes units are "normalized", the position is {0.1, 0.2, 0.7, 0.6}, and the limits are automatic. Full `std::filesystem` qualification clutters the EPS tests.

I'll fold the restyling tests into one scenario with a contourf, a line-and-marker line "r-o" (width 1.5, size 6), a marker-only "bs" line (size 3) and a text. The values chain: the first incrementlinethickness skips the marker-only line and takes the solid one from 1.5 to 2. setlinethickness then sets both lines to 3, and a −4 increment leaves −1, unclamped. incrementsymbolsize −4 turns 6 into 2 and 3 into −1. setsymbolbw blackens the marker edge and face but keeps the line colour. With the red constant gone, the filled face is compared against {1, 0, 0} directly. The change counter is checked after the two setsymbolfill calls, so it must be at least 2. Chaining makes each step depend on the last, which is the cost. In return a single fixture shows that setsymbolfill spares the text.

For the exports, a small fixture helper will assert that the axes are restored, replacing the triple. The hand-set-limits case moves into the end of the CopyBigImage test, after the first copy. The helper runs only after the first copy, so the auto-limits check after the hand-set copy does not carry over. The cancelled EPS case moves into the end of the successful EPS test. That changes its expectations: the saved count stays 1, not 0, and the current directory stays at dir/"out", since the earlier export entered it. That is still a meaningful check that a cancel writes nothing more and doesn't move.

The window-without-a-physical-size case joins FailedExportsStopBeforeTheRestore, and that needs care. The failure path leaves the axes in "characters" with manual limits, and the copy handler there was replaced by a failing one. So before calling CopyBigImage again I re-register a copy handler that records into `copied`, and I reset the axes units to "normalized". Otherwise the zero copy count would only reflect the failing handler, not the guard against enlarging a unitless window. I should confirm that copied.count is really 0 at that point and that nothing else from the earlier failure leaks in.

Some assertions go. The pre-copy ASSERT of the plot's limits goes, and so does the hard-coded count of 10 menu entries: the loop that checks each entry has a registered function stays, and the exact count is brittle. The widened copied limits will use expect_position instead of four EXPECT_NEARs. I need to check that copied.limits converts to fig::Position and that expect_position's tolerance suits −0.3/10.3/−0.15/5.15. The equal() check after the EPS export drops out with the merge. In SpiffyfishSetsThePointerPicture I'll drop the row-by-row table and count values with Eigen array comparisons: 76 equal to 2, 62 equal to 1, and NaN for the rest of the 256. The 16×16 shape asserts stay.

A namespace alias `fs` replaces the long filesystem qualifications. The isoband tests elsewhere get similar tidying, so the style stays consistent. The suite should still pin down what restyling touches and what it spares, that listeners fire, that every export path restores the axes, the widened-limit arithmetic, the inches round trip, and the pointer counts.